The time from a frame arriving on the connection to its pixels appearing on screen is too long under load. Each status report sits waiting on a delayed TCP acknowledgement, and long read passes keep the event loop busy. Both delay repaints. Frame handling, the scene update and the paint should fit within one 60 Hz display frame.

Today IPCQt's read pass hands over frames until it has handled YIELD_FRAMES (64) of them and has run for YIELD_MS (10 ms). Only then does it give the event loop a turn through queue_read. Ten milliseconds is most of a 16.7 ms display frame, so the scene update and paint that follow a pass often slip into the next frame. I am lowering YIELD_MS to 4, a quarter of a 60 Hz frame, and keeping the frame count. Dropping the count instead would make every small burst yield. I am not lowering TX_LIMIT, because the problem is receive latency, not send backlog.

The other part of the lag is the kernel's delayed ACK. I am adding an acknowledge_now helper that asks the kernel to acknowledge incoming data without delay. This is probably done with a quick-ACK socket option. It likely has to be applied again after each read, since Linux clears the option. On platforms without it, the helper should do nothing.

The lamps now repaint only when their colour changes. Because of that, the latency bench checks only the panel region, and it can run the 50 or 1000 rate alone. Tests should show that latency at the 1000 rate falls within a frame.